A passing search whose end node is also its start never finds the path back to the start, even when such a cycle exists and should be accepted. Searches for cycles through a node should return that path, as searches to any other end node already do.

Today each neighbour the search reaches goes through `enter` and then `push`, and only when `push` succeeds is it checked against `end` with `accepts(counts, false)`. Judging by the comment I want beside the fix, `push` probably refuses a state that is already held. When the search returns to its own start, the arriving state can equal the one the start already holds, so it is dropped before the end test runs and the cycle is lost.

I could leave the start unrecorded, but then other paths could keep re-entering it and the deduplication would stop bounding the search. Instead, I run the end test right after `enter` and before deduplication. On a match I append the `State` to `states_` myself and `rebuild` from it. Skipping deduplication there does no harm because the search returns at once. Any neighbour that `enter` admits and that is not an accepted end still goes through `push` as before. A test should find a cycle from a node back to itself, and should check that ordinary end nodes are still found and that duplicate states are still pruned.